Every request on the command port is reported to ExchangeDone with what became of it. Some waits, such as a Z measurement or AUTO-PID, poll a controller that answers nothing while it works, so each expected silence is reported as a no-reply and looks like a fault. That report should be held back for the requesting thread while such a wait runs. An answer or a hang-up should still be reported. If the wait ends without its answer, its last silence should be reported once. Transfers that bypass Transact, such as terminal frames and raw blocks, also need to report their outcomes.

Today NoteExchange is protected, so only the device and classes derived from it report outcomes. Transact does this for its own requests. Anything that goes around Transact, such as the terminal's frames or raw blocks, has no way to report, which leaves gaps in what ExchangeDone sees. The bigger problem is the waits that probe a busy controller. Each probe that times out is reported as a no-reply, although that silence is exactly what the wait expects. I'm making NoteExchange public and saying in its comment that callers bypassing Transact must call it on their own thread with the object's lock held.

For the waits, I'd rather not add a flag on the device or a parameter on Transact. Either one would have to be threaded through every probe path, and it would affect other threads using the same object. Instead I'll add a thread-scoped RAII marker, TSilenceExpected, chained through outer_ like TFirstNoReplyEnds. While one lives, a no-reply on this thread, on any object, is not reported; the marker records which device and command went silent last. An answer clears that record and is still reported, and a hang-up is reported as usual. The bytes on the line don't change. When the wait gives up, NoteNoReply reports the held silence once as a no-reply and then clears it, so a second call does nothing. If another thread holds the object at that moment, it stays quiet, because that thread's own request is reported instead. Transact's reporting path probably needs to consult the innermost marker.

Tests should pin down five cases. Silent pings under the marker report nothing. An answer is still reported. The last silence is reported once after NoteNoReply, using that last command (for example 0x05, not the earlier ping). An answer after a silence leaves nothing for NoteNoReply to report. A ping from another thread is still reported as NoReply.